The report scope tests only check scopes as plain values: period bounds, stepping, equality and descriptions, all without nodes and without a store. Nothing checks what a scope narrowed to folders or tasks actually selects. That covers adding and removing nodes, an emptied node or billing set, custom periods drawn from the nodes' entries, and node-based drill-down scopes with excluded children. These decide which sessions a report counts, so a regression there would silently show wrong totals. I want that behaviour pinned down against a real store. The brittle description check should also match the whole text.

The test file opens by saying no store is needed, because scopes without nodes are plain values. That is true for what it covers now. Once a scope carries a NodeSet, though, its `toSessionQuery()` has to expand folders into task IDs. NodeReportScope also needs a provider to resolve its parent's children. Those paths can only be tested on a populated store. So I'll add a second fixture built on ReportsFixture that calls `makeTree()` and `save()`, and keep the existing plain-value tests as they are. I'll update the header comment to describe both halves.

The existing `bounds` helper takes only a ReportScope3. I want the same "from – to" comparison for NodeReportScope results from `getCustomNodeReportScope`, so I'll make it a template over the scope type rather than add a near-duplicate overload. The description test currently walks a list of pieces with `find` and then checks that it ended at the text's end. That works, but a single `std::regex_match` against the full expected layout is stricter and easier to read. It needs `.+` only where the dates vary. The escaped brackets and the odd `[nil)]` closing have to be written literally.

For ReportScope3 with nodes, the semantics I want fixed are as follows. No nodes means no task filter. That covers a fresh scope, `scopeByAdusting` with an empty set, and `scopeWithAllNodes`. The name `scopeByAdusting` looks odd, but it is the existing API, so I use it as is. A folder expands to its tasks, and a folder together with one of its own tasks yields that task once. Adding merges sets. Removing down to nothing is different from "all": it must give a present but empty node set and an empty task-ID set, so the report shows nothing. Equality should be by node identity regardless of the order of adding, and the description should list the node identifier.

The "reports nothing" cases deserve a check through the calculator, not just on the query. These are a folder without tasks, the last node removed, the last billing status removed, and a drill-down into an empty folder. I'll create two entries and assert that the unfiltered query sees both, so the zero durations and empty tracked-task lists for the four cases mean something.

The custom-period logic runs from the start of the day of the oldest entry of the nodes to the end of the day of the latest. An entry that is still running extends the period to today. Its edge cases are an entry crossing midnight, which has to start on its first day; a running entry; two nodes combined; and a node with no entries, which gives no scope. The same must hold for `getCustomNodeReportScope` on single nodes, and it must return nothing for an empty folder or a null node.

For NodeReportScope, I want to pin the exclusion rules. Excluding a child folder removes its tasks, and toggling twice restores them. Exclusions match only direct children, so excluding a grandchild does nothing. The root includes archived tasks. A task as parent selects itself, or nothing if it excludes itself. `scopeWithoutExcludedNodes` clears exclusions. Moving the parent with `scopeByAdjustingParentNode` keeps the exclusions. Equality has to account for both parent and exclusions. The description should start with the type line and list the parent node and the excluded identifiers in order. I'll put the cases in a table so that each failure reports its name.